The desktop settings now carry a "使用系统 PATH 中的 adb" switch (useSystemAdb), but adb lookup ignores it. Today the adb on PATH is always picked up when no bundled or SDK adb is found. When the user turns the switch off, the adb on PATH should never be used, so the lookup fails with "adb not found" instead. The switch should also take effect on a running program without a restart. The bundled and SDK locations should work as before.

Today BinaryLocator::Resolve walks its candidates: the runtime platform-tools directories, then $ANDROID_HOME and the SDK root. It returns the first one that exists and is not a directory. If none does, it falls back to base::LookPath("adb") and labels the result "system PATH". Nothing can suppress that fallback. The setting is a live switch, so a boolean captured when the locator is built would go stale once the user flips it. I'll pass the locator a std::function<bool()> and consult it on every Resolve, only around the PATH fallback. When the function is empty, PATH stays allowed, so existing callers of NewBinaryLocator and the constructor keep today's behaviour through a defaulted argument. The real caller probably wires it to LiveSwitches::use_system_adb; I still need to look at where the locator is built.

The test should hold one locator across changes to the setting. With only adb on PATH and the switch off, Resolve fails with "adb not found". Flipping it on yields {"system PATH", bin/adb} from the same locator, which shows the value is read at each lookup. With the switch off again and an ANDROID_HOME adb present, the result is "ANDROID_HOME/platform-tools", showing the other candidates don't depend on the switch. ANDROID_HOME and ANDROID_SDK_ROOT must be unset first so a developer's SDK doesn't leak in.